The cursor readout is worked out in a private helper inside the window's source, so nothing outside the window can check the value it prints. The new display tests need to compare that value against the trace under the cursor. The calculation should live with the other display helpers so tests and other code can reach it. The figures the window shows must stay the same.

Right now `cursdraw` calls a `cursorValue` that sits in an anonymous namespace in this file. It rounds `scrollPos() + cursorX()` to the nearest index and clamps it to 0 through `InstrumentState::LastIndex`. It then reads channel A and B at that index. For modes 1 and 2 it returns per cent in FFT mode, otherwise volts. Mode 3 gives the sum, mode 4 the difference, mode 5 the generator wave, and any other mode gives 0. Because it is file-local, a test can only see the result as painted text in CURSINFO, which is brittle.

I'll move the function unchanged into the `display` namespace header, next to `shownOf`, as an inline function. Inside that namespace the `display::` qualifiers on `sampleVolts`, `spectrumPercent` and `genVolts` can go. I won't make it a WQK member, because it only needs `InstrumentState`, and keeping it free lets tests call it without a window. `cursdraw` then calls `display::cursorValue`. The header probably needs `<algorithm>` and the `vb::Nearest` declaration, which I still have to check. Tests should cover the clamp at both ends, each mode including FFT per cent, and the 0 default.